When a fee kind is picked, 数量 should get a plain number. Today it does not when the journal's defaults or the page count are typed the way people write them: full-width digits ("１００"), grouping commas ("1,000元") or a unit ("12页"). Such text is copied into 数量 as is, or breaks the page-charge product. The statistics then count "１００" as 0. Any text that is no number at all should still be taken unchanged.

Today proposed_amount copies the registration or review default into 数量 unchanged. For 版面费 it computes rate × page count without decimals. Nothing normalises the input. A default like "１００元" lands in 数量 verbatim, and the statistics read it as 0. A page count like "１２页" does not parse as a number for the product. The cause is that these strings are user-typed, not canonical numbers. I read both the defaults and the page count through platform::typed_number instead of treating them as raw text. It probably already handles full-width digits, grouping commas, surrounding spaces and trailing units. The header comment needs to say this. One edge case is text that is not a number, such as "一百". There I fall back to returning the text unchanged rather than nothing or 0, so the user's entry isn't silently lost.

Tests should pin the normalised output. With defaults "１００元", " 1,200 " and "５０": 注册费 gives "100", 审理费 gives "1200", and 版面费 with page count "１２页" gives "600". 注册费 with default "一百" gives "一百". The existing rate cases, such as 0.5 × 3 giving "2" and 1.15 × 10 giving "12", must keep passing. Callers of proposed_amount should not need changes, but I still need to check them.